A member of an installation can keep a record locked for everyone without being named. She puts a new empty lock file that she holds under the record's lock name every couple of seconds. Each file is always young, so the "being made" grace treats it as one still being written, and it is never refused. On file systems where the program makes its own lock files unnamed and names them whole, a file that names nobody should be refused at once, naming its owner. The lock-file tests must expect this and must pin down the renewal trick.

The lock code now refuses, at once, another account's lock file that names no holder, provided the folder's file system makes unnamed files. Elsewhere it keeps the kBeingMadeMs grace. The tests still assume the old rule. The "empty, being made" row of plantedFileOfAMemberIsRefusedThenRemoved_data expects a freshly planted empty file to be held like any other, not refused and not removed. That expectation is only true on a file system without unnamed files. The comment above the data function also promises that a file being made is always held.

The root of the problem is that the grace judges the file's age, not how long the name has named nobody. A member can renew the file under the name every two seconds, well inside the 5000 ms window, and each new file passes the age check. Where O_TMPFILE works, our own files get their holder's lines before they take their name, so no honest lock file is ever seen empty. There is then no reason to give any grace.

The test needs to know which regime it is in. I'll add a small probe that opens an O_TMPFILE in QDir::tempPath() and reports whether that worked. The QTemporaryDir that holds the lock folder normally sits under that path, so the probe should reflect the same file system. The program's own probe also requires that the unnamed file be reachable through /proc/self/fd. My simpler check could disagree with it on a system without /proc. I accept that, but it is worth remembering if the row ever fails there. The "empty, being made" row then takes the probe's answer for both expectation columns: refused and removed where files are made unnamed, held as before where they are not. I'll rewrite the comment to say the same.

Next comes the scenario itself, as its own test, renewedNamelessFileIsRefused. It needs root for the member account, like the others. It skips with a reason where the file system makes no unnamed files, because there the grace is the intended behaviour. It lays out a folder the member's group can use. It then starts a member's shell that loops. Each pass opens a new file on descriptor 9, sets its mode to 640 and takes a non-blocking flock on it. It moves the file over the lock name, prints "renewed", and waits for input with a two-second timeout. A timeout makes read exit above 128 and the loop continues. Closing the shell's input gives end of file, and the shell exits 0. A scope guard closes the write channel and waits for the shell, so a failing check never leaves the member's process running.

The test checks two rounds, the first file and one renewal. Each time it waits for "renewed" and builds a fresh TCvFileRecordLocks on the folder. tryToLock must return plantedMessage naming the lock file and the member, and Holder(lockName()) must be empty. That pins the two facts that matter: the refusal comes at once rather than after a grace, and it names her.

The loop relies on read -t, which the plain sh on some systems does not have. The renewer therefore runs under bash. I'll switch TPlanter to bash as well, so that both member shells run under the same interpreter. Its scripts should not change behaviour under bash, but I'll check the existing planted rows still pass.